Cameras that do not report motion themselves (the SoftwareMotion kind) currently get no motion events. We want the app to detect movement from the stream's own pictures, with a sensitivity from 1 to 100, and report motion once when a movement begins.

The header already has an abstract interface for the display side that takes a DisplayTarget. After it comes FrameStats. Nothing there lets a stream worker look at frames for motion, so a SoftwareMotion camera has no source of motion events. I want one small abstract interface, made by the host's factory on the worker that uses it and used and destroyed only there. Keeping it on one thread means the implementation needs no locking. I'm making it non-copyable because it will hold reference-frame state.

Watch takes the JPEG bytes, the sensitivity and a monotonic time in milliseconds. Passing nowMs in, rather than reading a clock inside, lets a test drive the timing. It returns true only when a movement begins, so continuous motion reports once and does not flood events. Frames it skips comparing must be cheap, and decoding must be bounded in time and memory like the display's decode.

Tests should pin these down:
- a static scene gives false;
- a change gives true once, then false while the movement continues;
- sensitivity at 1 and at 100.

The factory and the worker wiring still need adding elsewhere.